Every frame, the dial and linear scales and the satellite view build a new GDI+ font for their numbers, labels and satellite numbers, then throw it away. That is wasted work on each redraw. Each gauge kind should reuse its scale font across frames. It should get a new one only when the font name or size changes or the skin is reloaded.

Today DrawScale for dials and linear scales, and DrawSatellites, call RecordFont with the record and a size worked out each frame. The font is built, used and destroyed within a single draw. The sizes and names rarely change, so I want to keep one font per kind in GaugeDisplay, as textFonts already does. With each font I store the emSize and name it was made from, and compare them on each request. Keying on the kind alone would miss a change to paramB or to fontName. The new KindScaleFont helper returns a reference, so ScaleText holds a const reference. DrawSatellites now takes the display rather than just the graphics.

This file owns the display's lifetime. The destructor has to release these fonts before GDI+ shuts down, just as it does for textFonts. ResetForSkin has to drop them too, so that a reloaded skin starts clean. The dial test should now expect one live object left after a frame: pen and brush are freed, the font is kept. The count should stay the same on a second frame and after a size change. The test should also check that DrawString sees the new size, and then the new family after fontName becomes "Tahoma".